A multi-row literal INSERT currently runs as one single-row statement per row. On tables with triggers, every statement journals the pages it changes, so large literal inserts are slow. Rows should go in several at a time, and the statement should still succeed or fail as a whole.

Today TLiteralRows holds one RowSql: the whole INSERT with a single row of numbered parameters. RunLiteralRows prepares it once and binds and steps it for each row, under a savepoint when there is more than one row. That is one statement per row, and because each statement journals the pages it changes when the table has triggers, the cost grows with the row count. I want to bind a chunk of rows per statement. So I split the translated text into a Prefix ("INSERT INTO t (a, b) VALUES") and a Row ("(fit(:1), fit(:2))"), and add Sql(count), which repeats Row count times and shifts each row's parameter numbers by row times Width. The translator keeps setting result.Sql, now to Sql(1).

The renumbering in Sql has to skip quoted text. It only rewrites ":digits" outside quotes, which works because the fit functions' other arguments are numbers and strings. The chunk size must keep the parameter count within the limit, so it depends on Width and has a floor of one row. When the row count exceeds the chunk size and does not divide evenly, the rows left over need a second prepared statement of their own size. The cache of row statements is keyed by shape and count now. A savepoint is needed only when there is more than one chunk. A test should insert enough rows to span several chunks, make a late row fail, and confirm that the earlier chunks are undone. It should also check that the full insert reports every row.